When a serial transfer fails today, the link only says that a port was lost or leaves a data error flag set. Nothing records what each telegram sent, what came back, or where the answer check went wrong. Users and maintainers want a trace of recent transfers and running link statistics, so that a failure can be diagnosed afterwards. The status line should also name the cause of the last failure.

The link header declares a `portLost` signal and a parameterless `failLostPort()`. The worker's `Transfer()` sends `tx_pointer` in chunks, checks the answer against `expect_buffer` under `check_mask`, and on a port failure calls `failLostPort`, which closes the port, ends the run and emits `portLost`. Nothing reports the transfer itself. The check mask and the buffers are reused by the next transfer, so a record has to be built while they still hold this transfer's data, before `endOfRun`. I'll add a `transferEnded(const TransferRecord&)` signal and a `recordOf` helper. The transfer's start wall time, start monotonic time, length (capped at `kLinkBufferSize`) and sent pointer are stored at the start of `Transfer()`. The record reads the clocks only there and at the end, never per byte. The reuse of the monotonic start for `setupStart` avoids a second clock read when timing is on.

`failLostPort` now takes how many bytes had arrived, which is `pos` at each call site. It emits `transferEnded` before `portLost`. A handler may destroy the link, so I guard the second emit with a `QPointer`. The unusable-port path also emits a record with zero bytes and port lost. Transfers abandoned by Terminate emit nothing. On the window side, `traceTransfer` feeds the trace ring and the statistics, and `clearLinkDiagnosis` runs on connect. The normal completion path with `wrongAt` still needs its emit. Tests should pin down that exactly one record arrives per transfer, that it comes before `portLost`, and that a handler deleting the link is survived.